Account handling currently reaches into the data store's in-memory tables, changes them in place, and then has to remember to rewrite the right file on its own. Nothing prevents a change that is never written, or an account deletion that skips the store's own bookkeeping. The goal is for every account change (add, edit, activate or deactivate, apply by name, and remove together with the answers tied to it) to go through the store. That way each change reaches its data file, and a removed account's id cannot live on in an open connection.

Today AccountLogic takes mutable references from m_store.accounts() and m_store.answers(), edits entries in place, and calls writeAccounts() or writeAnswers() afterwards. add appends to a reference to the kind's list. edit and setActive assign through an Account reference. apply searches with a non-const iterator and assigns through it. remove filters answers with removeAnswersIf from answerremoval.h, writes them, then calls removeAccount and writeAccounts. All of this works only because every caller remembers to pair the mutation with the write. The store is now meant to be the only place that changes data: it drops its mutable accessors and offers addAccount, updateAccount, removeAccount and removeAnswers, each of which writes its own file. So this code has to stop compiling against the old accessors anyway.

For the updates I copy the Account out of the const table, change the fields, and hand the copy to updateAccount. I could try to keep some in-place path, but the store no longer exposes one, and a copy is cheap. In apply I switch to cbegin and cend, and I compute the index from the iterator before calling updateAccount. After that call the list changes, so the iterator must not be used again. The copy into changed is already taken before that point. In add I return the last index of the kind's list after addAccount. A failed write still keeps the account in memory, so that index stays valid. add ignores addAccount's return value as before, on the probable assumption that the kind was validated earlier in add; that still needs a look.

In remove I keep the order: answers about or by the account go first, then the account itself. Both writes now happen inside the store, and removeAccount emits accountRemoved with the id. The explicit writeAnswers and writeAccounts calls and the answerremoval.h include go away. I still need to check that removeAnswers takes the same predicate shape and writes the answers file.

Tests should pin down a few things. Each operation should survive a reload of the files. remove should drop the matching answers, keyed on subjectId for teacher kinds and on authorId otherwise, and accountRemoved should fire with the right id. apply with an unknown name should return false, and so should an entry that fails fitsFormat; in both cases the stored entry should be left as it was.